The prepaid link tests only work when the server database is a local file. The console restart reopens the database by its file path. The checks on stored amounts also assume SQLite's storage: a net amount read back as the text "10", credit read as a whole integer. When the suite runs against another database backend, the restart cannot reopen the same database. Amounts may also come back in another numeric form, such as a decimal with a fractional part, and then fail the comparison. The tests should pass on any supported backend and still check the same values.

In `PrepaidConsole::restart()` the test tears down the watch, link, service and manager, reads `db.path()`, closes the database and reopens it with that path. A path only describes a file. For any other backend it either means nothing or loses the connection details, so the console would not come back to the same data. `Database` can describe where it is connected through a `DatabaseTarget` taken from `target()`, and `open` takes that target. The restart should capture and reuse that target rather than a string path. Elsewhere in the suite, setup moves to `testDatabaseTarget(*m_home)` for the same reason. The comment should say "same database", not "same file".

The amount checks are the other problem. `netamount` is compared through `toString()` against "10", and `credit` through `toInt()` against 0 and 8. These depend on how SQLite happens to return the column. A backend with a fixed-point numeric type might return "10.00", or a decimal that `toInt()` handles differently. I'd rather compare meaning than representation. So each check reads the value with `Money::fromVariant` and compares it with `Money::fromWhole(10)`, `Money::fromWhole(8)`, or a default `Money()` for zero. I'm assuming a default `Money` equals zero, and that is worth confirming. Writing the SQL to format the value, for example with `printf`, would be the wrong fix because the SQL dialect differs between backends. Other tests are converting the same way.

The count checks (`count(*)`, `onlineRows()`) stay as integers, since counts are portable. What the tests should pin down is unchanged: after reconnect and restart the session ends at time-up with a net amount of 10 and no credit left, and logging off leaves 8 credit, with no terminal rows remaining.